The comma-splitting loop in ReadWindowPlacement is one of several hand-written separator splitters scattered across the code: in the press parser, the key player, the device layout reader and the orchestra reader. Each repeats the same find-and-substr logic with small differences. The project wants one shared splitter for all of these so the behaviour stays consistent and there is less duplicated code to maintain.

Today ReadWindowPlacement walks the text with find(',') and substr. Every piece between commas, including empty ones and the trailing piece, goes through ParseLenient into f. Then f is padded with zeros up to five entries. The result is that an empty string yields one piece, and "a,,b" yields three. The device layout file already had a private Split with exactly these semantics. The shared SplitText helper now takes its place, so I can replace the loop with a range-for over SplitText(text, ',') and add the include.

The thing to preserve is that an empty input still produces a single empty piece, which reads as 0, and that empty pieces between commas are kept. The key player, by contrast, needs "empty list means no items" and passes EmptyText::NoItems explicitly. So SplitText's default must keep empties. A test should pin down that "", "1,,3" and a trailing comma produce the same f as before, and that padding to five still happens.